The settings file reader and writer is loosely specified and fragile when the file is damaged or hostile. Today a huge file gets parsed anyway. A truncated string value can end in the middle of a multibyte character. A failed write may leave the file half-rewritten. Callers of the save functions cannot tell whether saving worked. The rules for section and key matching, whitespace, empty numeric values and number parsing are not spelled out. I want these behaviours defined to match the Windows profile functions. I also want them exposed as pure functions that tests and a fuzz target can exercise without touching disk.

Right now the header exposes two pure helpers in the ini namespace, Lookup and Replace, and leaves everything else inside the IniFile implementation. Lookup is described only as finding a key in UTF-8 text. The UTF-8/GBK detection, the byte order mark handling and the conversion back on write all sit behind IniFile, so neither the reader's tests nor the fuzz target can reach them. GetString truncates to bufferSize - 1 bytes in the file's encoding, but nothing says it keeps whole characters. GetInt says "0 when not a number" and is silent on an empty value. WriteString returns 0 on failure but does not promise the file is left untouched.

I want decoding and encoding to become pure functions in ini. Decode takes raw bytes and returns the UTF-8 text, which encoding the file had, and whether it carried a BOM. Encode turns that back into the file's encoding and returns nullopt when a character has no GBK form. An unwritable value then makes the write fail cleanly instead of being silently mangled. Integer parsing becomes a separate ParseInt that follows the Windows rules: optional blanks and sign, digits wrapping like a 32-bit register, 0 with no digits. I chose pure functions over more private helpers because the fuzz target needs them. I am adding a size cap of 1 << 20 bytes so that a hostile file is not parsed at all. The settings layer gets a similar cap on display channels.

Edge cases I need to document in the comments: names compare ignoring ASCII case; the first matching section and the first matching key win; values are trimmed of surrounding whitespace; Replace leaves every other line byte-for-byte; an empty value gives GetInt's default. On the truncation side, the comm settings port name is read into 5 bytes, so "COM10" reads as "COM1", and the comment there should say so.

Beyond the header, the settings save functions need to pass the write result through and return int instead of void. Their callers probably deserve a look. Tests should pin down these cases: GBK round-trip and BOM preservation; Encode returning nullopt for characters GBK cannot hold; truncation that never splits a character; ParseInt on blanks, signs, overflow wrap and non-digits; case-insensitive first-match lookup; Replace leaving other lines untouched; and an oversized file not being parsed.